An extraction job can report problems to the user and still end as a plain success. This happens, for example, when a folder that holds no selected file cannot be created. The final status should say the job finished with errors whenever anything was reported as a failure, so users are not told everything went fine.

At present `workerMain` sets the final status from `result.failed` alone. If nothing was cancelled and the destination was usable, it picks `SucceededWithErrors` when `failed > 0` and `Succeeded` otherwise. `failed` counts entries that could not be written. Some problems go through `Report` to `questions->ReportFailure` without touching that counter. A refused folder that held no selected file is one such case. So the user sees a failure message, yet the job ends as `Succeeded`.

I don't want to fold these into `failed`. `Processed()` is `written + kept + failed` and probably drives progress against the file total, so counting folders there would skew it. Instead I'll keep a separate `problems` count in `ExtractResult` and increment it inside `Report` itself. That way every reported message is counted and no call site can forget. The status then checks `failed > 0 || problems > 0`. Cancellation and `DestinationUnusable` keep their own branches. I'll also update the status comment to mention folders. A test should make an empty-of-selected-files folder fail and expect `SucceededWithErrors` with `Processed()` unchanged.